Starting a test means passing the test type, level and whether reversed cards are allowed to StartTest as three separate loose arguments. It is easy to get them in the wrong order, and the same three settings travel together through the test and the run. The test's settings should be handed over as one value everywhere a test is started, including this benchmark-style harness.

StartTest on the run, and Start on the test object, now take a single bundled choice carrying Type, Level and Reversed instead of three parameters. This harness repeatedly starts Description tests at level 2 with reversed allowed and Keywords tests at level 2 without. Those calls still use the old three-argument form, so they no longer compile. I only need to wrap each call's arguments in braces so they brace-initialise the choice in the order type, level, reversed. The values and the timing loops stay unchanged, and so does the setting of KeywordsToChoose to 7 after the start.

I prefer brace initialisation over naming a temporary at each site. It keeps the calls one line and matches how the tests elsewhere are being updated. The risk is field order: a bool and an int could silently swap meaning. So I check that Level comes before Reversed in the choice. The existing tests that start both test types should keep passing and catch any slip.